The unit tests for the browser, folder commands, volumes and command lines have grown long and repetitive. Closely related checks sit in separate tests that share setup. Runs of near-identical assertions are spelled out one by one. Some checks repeat what another test already proves. The file is harder to read and to keep in step with the code than it needs to be. I want the same behaviour pinned down in fewer, denser tests, each still naming everything it covers, so that a failure still points at what broke.

Several tests here come in pairs that belong together. SizeLine has one test for rounding and a second, TotalCountsWhatCanBeMeasuredEachTime, for the total. FolderAccess has a listing test and a separate NamesSortWithoutRegardToCase. Removing has one test for which folders go and another for deleting the files inside them. Each pair covers one unit of behaviour, so I merge each into a single test. The merged test's name lists everything it checks, for example KilobytesRoundHalfUpTheBytesFollowThemAndTheTotalIsMeasuredEachTime. A short comment marks where the second half starts. Merging the Removing pair also lets the deletion half reuse the fixture's state.

The CommandLine byte-for-byte test is ten EXPECT_EQ calls that all compare a built string with a literal. I turn them into a table of pairs: the produced QString and the expected raw string. One loop compares them. The expected strings stay exactly as they are, including the trailing space after "/t" and the "*.* " form for an empty backup target, because those bytes are the point of the test. I prefer this to a parameterised test because the rows depend on the local ToolCommands objects.

A few smaller tidy-ups go the same way. In the Removing test, the two deleteFilesAndRemove refusals become one loop over target and reason pairs: "root" gives "root of a drive" and "file.txt" gives "not a folder". The check afterwards that root/system.txt and file.txt still exist stays as it is. The if/else in the new-folder test becomes a single EXPECT_TRUE with a conditional expression. It still streams the message, so a failure shows the message text. In SystemVolumes, the root check and the stored Drive check become one assertion. The nonEmpty helper takes its list by value and filters it in place, which avoids a named copy.

Some checks I drop because something else covers them. The first Removing test's closing check that target/kept and root/system.txt remain is redundant once the tests are merged. The merged test checks target/kept after the deletions, and root/system.txt at the very end. In ProcessStarter, the direct plan's program and arguments are what the end-to-end test observes when the tool actually runs. In that test every name arrives whole. So I keep only the terminal plan and spell its arguments out in full instead of deriving them from the direct plan. I also drop the FilePattern check of a semicolon list with mixed case and a "?" wildcard. I still need to confirm that list parsing is covered somewhere else before I let it go.

The edge cases to keep in mind are order effects inside the merged tests. In Removing, the deletion half now runs after the removal table has already removed or kept folders. It uses "victim", "target", "root" and "file.txt", and target/kept must still exist at that point. In SizeLine, the Tree-based total now follows the locale checks, which touch no files, so there is no interaction there.

The neighbouring tests change in the same spirit. The end-to-end suite merges its "without the tool" case into the main one. The main-window tests fold their SetUp files into a loop. The language tests shorten the lupdate run. No production code changes. What the tests must still pin down is unchanged: exact command-line bytes, case-blind sort order, which folders are refused and why, and that only files and links to files are deleted.